Every voice whose sample rate differs from the device rate drags its own resampler into the mixer. That resampler runs in the audio callback, needs extra staging buffers and a silence-padded drain at the end, and makes each voice cost more than it should. Streams are also refilled in small, frequent steps. I want the mixer to do nothing but mix: sounds and streams at other rates should reach it already at the output rate, and streams should be refilled in larger batches with few wake-ups. Playback position, looping and seeking must behave as they do now.

Today each Voice owns an SDL_AudioStream whenever its rate differs from the output rate. render writes into m_rendered through either renderDirect or renderResampled, then adds that buffer into the output, scaled by volume. The resampled path is complicated. It converts int16 to float in m_converted and pushes those frames into SDL. Once the source runs out it enters a draining state, pads with silence, and stops at m_drainTarget so the padding is never heard. m_finished depends on that drain finishing. All of this happens on the audio thread, for every voice that has a resampler. StreamVoice::push also has to stitch partial frames across chunks with m_partial.

The root cause is where the conversion happens. The audio callback is the worst place for it: it allocates and resizes buffers there, calls into SDL for each chunk, and copies everything twice before mixing. The obvious option in the code is to keep a resampler per voice and just tune its buffering. That still leaves the work and the drain bookkeeping in the callback. I will move the work out instead. A buffer can be converted once to the output rate and shared by every sound that plays it. A stream can resample on its own streaming thread, where a slow step costs nothing audible.

That lets the mixer shrink to fetch and mixIn. fetch returns a SourceFrames holding either int16 or float frames, and render loops until the request is filled or fetch returns nothing. mixIn adds straight into the output with volume folded into the scale: volume / 32768 for integers and plain volume for floats. The per-voice SDL stream, its destructor, the drain logic and m_rendered all go. A voice is finished as soon as it runs short and exhausted() is true. I also add a fast path for identity channel maps, set in setFormat when the gains form the identity matrix, so the compiler can vectorise the common case.

Several positions need care. A converted buffer has a different length, so BufferVoice works from playedFrames(), which is the converted size over the channel count, in fetch, in exhausted and in loop wrap-around. restartAt receives a source frame and must map it through outputFrameOf before clamping. playedSourceFrames still scales outputFrames back by the ratio of the two rates, so the reported offset stays in source frames. Streams now push floats that are already whole frames, because the streaming thread keeps any broken frame back. push therefore only trims a stray remainder. A stream should not start playing on a nearly empty queue. fetch holds back until startMark frames are queued or the stream has ended, and clearQueue resets m_started so a seek waits again.

Other files have to change too. SoundBuffer needs samplesAt to build and cache the converted samples, and the cache must be dropped whenever the contents are replaced or assigned. SoundStream's streamingLoop needs its own resampler, reset on every seek. It converts decoded samples to floats and sleeps on the voice's own wake condition variable instead of the device-wide consumed one. fetch signals wake once queuedFrames falls to lowMark, while the stream is not ended and has not already asked. The null backend's timing thread is probably worth sharing as a helper. How BufferVoice gets its converted pointer still needs a look where sounds attach to the device.

Tests should check several things. A 22050 Hz buffer on a 44100 Hz device should play for the right duration and report getPlayingOffset in source time. Looping and seeking on a converted buffer should land on the mapped frame. A resampled stream should end with no trailing silence and no lost tail. A mono-to-stereo stream and an identity-layout stream should mix to the same values as before, with volume applied once. After a seek, a stream should not restart until the start threshold is met or the stream ends.